Three per-employee reports (Lohnkonto, Dienstnehmer-Zeiten and Urlaubs-Zeitkonto) each carry their own copy of the same loop. It reads the personnel file, picks employees by number and builds one page block per employee in parallel. I want that logic in one place so the reports cannot drift apart.

Today PrintLohnkonto, PrintDienstnehmerZeiten and PrintUrlaubsZeitkonto each set up a BerichtBloecke over the text and keep an `erste` flag. Each calls PersonalBilderLesen, copies the raw image into PersonalBytes and queues a block that unpacks the PersonalRecord and calls its page function. Each then calls Ende only when the read succeeded. Two of them also filter on persNr. The copies differ only in the filter and the page call, so I will move the loop into the same file as BerichtBloecke. It takes a `nimm` predicate on the personnel number and a block callback that gets the unpacked record and `erste`.

The filter has to run before `erste` is cleared, so `erste` still marks the first employee taken, not the first one read. Callers now look up their lines by `zeilen[p.PersNrEdit]` inside the block instead of copying them when the block is queued. I need to check that PersNrEdit equals PersonalNrOf on the raw bytes. I also need to check that `zeilen` stays valid and is not changed while the blocks run, and that concurrent lookups on it are safe.

The header needs cstdint, string and PersonalRecord.h, and the source needs BerichtLesen.h. Tests should pin down file-order output, the persNr filter, `erste` on the first taken employee, and that a read failure returns false without calling Ende.